The project file accepts any number as a concentration in water. INIT_CHAN_CONC, the OV_INIT_* and ST_INIT_* nutrient cards and OV_DOC_INIT take values like 1e20, 1e308 or -0.5 without complaint, and the run then carries nonsense. A concentration in water should lie from 0 to 1e6 g/m3, since that is what a cubic metre of water weighs. A value outside that range should be refused. The error should name the card, its line in the project file, the value and, where there is one, the species, so the user can find and fix it. 1e6 itself, map names and the organic-carbon fraction must still be accepted.

Today INIT_CHAN_CONC is a plain K::real row, so any number goes straight into init_chan_conc. The OV_INIT_* and ST_INIT_* cards go through read_initial_source. It sorts each token into the mapping table (nothing), a uniform value (a whole real) or a map file name, and it never checks the value. It also returns void, so ov_init_card and st_init_card cannot report a failure. The mapping tables and the channel point-source file are getting the same 0 to 1e6 bound, and the project file has to match them. I use the shared water_conc_holds and water_conc_rule so the wording "from 0 to 1e+06 g/m3, what a cubic metre of water weighs" comes from one place.

My plan is a concentration_holds helper that refuses through the existing refuse(c, …), which adds the card and line prefix. Its message says "gives <species> the concentration %g g/m3", and leaves out the species when there is none. INIT_CHAN_CONC becomes a K::special row whose handler takes the real, checks it, and then writes it through real_field. read_initial_source returns bool and takes a species name, and only a uniform value is checked. Map names are left alone even when they look numeric, like "1e6.map", because is_whole_real rejects them. Not every overland entry is a concentration. Entries up to kOverlandDocEntry (the species plus dissolved organic carbon) get a name from nutrient_display_name, while OV_DOC_FOC and the dispersion entry pass null, so a FOC of 2 is still taken. Every ST_INIT entry is named, because all of them appear to be species. It is still worth checking that this holds for every ST_INIT row.

The test should cover values far too high and negative values on the card families, and 2e6 on OV_DOC_INIT. For each it pins down the exact error line, on line 8, with the species display name, and checks that stop is set. It also reads 1e6, OV_DOC_FOC 2 and a map name "1e6.map" together, and checks that stop stays 0 and that the stored values and map name are right.